The C++ sources don't follow one consistent style. Some one-line function bodies and long conditionals run past the column limit, and include blocks are grouped differently from file to file. The code should be brought to one uniform formatting so that diffs stay readable and style stops coming up in review. Behaviour must not change.

In this condition file, `is_number` and `number` are written as one-line function bodies. The malformed-combination check in `check_condition` puts its `fail("malformed combination")` call on the same line as a long `if`. The sibling files have the same habits: single-line `fail` helpers, long boolean returns, `if`/`else` chains packed onto one line, and includes where project headers come before system headers. The cause is that no shared formatter configuration is applied across the tree. The right fix is to run one formatter everywhere. Hand-editing only the worst lines would leave the style inconsistent.

The change is whitespace and include order only. Short bodies get expanded into blocks, long statements wrap under the column limit, and includes are regrouped with system and library headers first and project headers after. In this file, the comparisons table, the `equal` logic and every condition stay exactly as they are. I'll confirm that the build and existing tests still pass. No new test is needed, although a CI format check would probably stop the drift from coming back.